Some comments in the continuous-beam influence-line code are wrong or missing. The comment on `linear` describes powers (u + d)^k for k = 1, 2, 3, but the function returns only u + d. The comment on `momentsForPiece` says it returns support positions, which it does not. `sectionOf` has no comment saying which span it picks at a support. Readers are misled and have to guess.

The comment above `linear` talks about (u + d)^k for k up to 3. The function actually returns {u, 1, 0, 0}, which is just u + d as a cubic in d. Reading the rest of the file, u + d is the load's distance from its span's left support, on a piece that starts u into the span. I will say that plainly. The comment on `momentsForPiece` opens with "the beam's supports' positions", but the function only returns a vector of Cubic moments over every support, with the ends' zero included. I will drop that phrase and keep the rest as it is.

`sectionOf` takes a `rightOfSupport` flag, and its meaning is not obvious. At a support, x belongs to two spans. The flag chooses the span on the right when set and the span on the left otherwise. That matters when a section sits on a support, so the rule deserves one line before the function. None of this changes behaviour, so no test is needed. I only need to check that the new wording matches what the functions return.